The wording for an unsupported packing method is built inside the API's explanation code, from the API's own entry type. The format module already holds the other verdicts on an entry's headers, such as entry and parts problems, but not this one. The message should come from the format module so that every caller gets the same words. The text should stay as it reads today.

Today `Explain` handles ERR_UNSUPPORTED through a local `UnsupportedMethod(const EntryInfo&)`. If the first part's method is at or below `format::kLastMethod`, it looks through the later parts. It names the first one whose header is known and whose method is past the limit, as "unsupported method N (part k of n)". Otherwise it names the first part's method. This is format knowledge sitting in the API layer, beside `EntryProblem` and `PartsProblem`, which already go through `format::EntryFacts`. So I'll move the rule into the format module as `format::UnsupportedMethod(const EntryFacts&)`. I'll use its `PartOf` helper for the part wording, which probably yields the same "part k of n" text; I need to check that. Keeping a second copy in the API would let the two drift apart.

For that, `EntryFacts` needs the first part's method and `PartFacts` a method per part. `HeaderFactsOf` and `FactsOf` must fill both. `FactsOf` has to leave the anonymous namespace and be declared in the API's entry_facts header, which this file will then include. The edge cases stay as they are: a first-part method past the limit wins over any later part, a later part with an unknown header is skipped, and a one-part entry names its own method. A test should pin the exact strings for each case. The main one is a known second part of three with method 7 while the first part's method is at or below the limit, which must read "unsupported method 7 (part 2 of 3)".